Redrawing the plot with the trace on gets slower the longer a run is. Every redraw clears the window and draws one mark for every tick recorded, so a step back, or a step with the notable points shown, costs the whole run rather than the few ticks that changed. On paper, a long run that goes round the same path many times also costs a mark per tick. I want a redraw in the window to cost about the marks of the last few ticks, with exactly the same pixels. I want paper output to cost only the distinct places a path covers.

Today `DibuixaEscena(Context&)` sets `xEix` and hands off to the surface-generic overload. That overload calls `g.Cls()` and asks `marquesVisibles` which marks to draw over the whole record. It then draws each of those marks, then the axes, then the objects. `marquesVisibles` walks each object's marks from the newest back and compares each mark only with the next one drawn after it. On pixels a mark is dropped only if that next mark is at the identical point. On paper it is dropped if the next mark is within the tolerance on both axes. So a resting object is cheap. But any redraw still starts from a blank surface and pays for every distinct tick, and a path retraced on paper is never deduplicated.

The cause is that nothing survives between scenes. One persistent back buffer that I just keep adding to would not work, because a step back has to remove marks, and marks cannot be erased from pixels. So I plan to keep several snapshots of the surface. Each one is the cleared plot plus the marks of the first k ticks after the start. A scene restores the largest snapshot that does not go past its own tick count and draws only the marks from there on. The snapshots to keep are:
- the scene's own picture, so a step back that comes back to it is cheap;
- one every `interval` ticks, the newest that fit;
- a third of the remaining slots every 8·`interval` ticks further back, for long rewinds.

Their number is capped by `maxim` and by a memory budget divided by the image size. Entries are ranked by kind first and then by most recent use, so pruning keeps the useful ones.

Drawing a range on its own has to give the same pixels as drawing it as part of the whole run. For that I give `marquesVisibles` a `[desDe, fins)` range. On pixels a mark is skipped only when a later mark inside the range lies exactly on it. A mark that is kept here but would have been covered by a mark after `fins` is harmless, because that later mark still paints over it. So the snapshot for k ticks is exactly what a scene of k ticks would show.

A snapshot is valid only while several things hold:
- the record still holds the same ticks, which I check through the entries of the first and last tick it covers;
- the object count is the same;
- the surface admits it: same size, world edges, line width and fill colour.

Otherwise it is dropped as soon as a scene finds it so. Two cases fall back to clearing and drawing everything:
- the visible ticks `[a, b)` are not contiguous;
- the surface cannot give a copy, which is probably the case for paper.

Turning the trace off forgets every snapshot. The surface-generic `DibuixaEscena` passes no memory, so the worksheet path behaves as before.

For paper I replace the next-mark comparison with a hash set of tolerance-sized grid squares per object, from newest back. A mark is skipped when a later mark of the same object already occupies its square, however long after. Points too far out to fit the 30-bit square index get no square and are always drawn.

Beyond this file, several other pieces have to change. The header needs the `MemoriaTraca` class. `Context` needs an optional pointer to it, and the main window must own one and pass it in. `Llenc` needs `copia`, `restaura` and `admet`, plus a `CopiaLlenc` type that carries the image together with the shape parameters it was taken under.

A test should compare the window's image drawn from memory with the same scene drawn whole on a fresh surface. It should do so through steps back and forth, a run redone along a different path, and every change that invalidates a snapshot. It should also check that the memory never exceeds `maxim` and that a step draws far fewer markers than the whole run. A run whose marks overlap both each other's and their own, with rests, exercises the per-range visibility.